The final-round windows (the final-round dialog, its planning dialog and the final-standings dialog) hold a reference to the whole application object. They can reach far more than they use, and they pull in the full application header. They should depend only on what the final rounds actually need.

Right now TEndrundenDlg keeps a TAnwendung& app. It reads the services, the tournament data, the publishing hooks (Hochladen, ImBrowser, moeglich), the planning dialog and the main window through it. The main window is currently the member Quorvel. TEndrundenPlanungDlg and TEndergebnisDlg do the same. This ties the finals code to Anwendung.h and to everything in it. I want a narrow TEndrundenKontext that exposes exactly those members: dienste, daten, Veroeffentlichung, EndrundenPlanungDlg, EndergebnisDlg/EndergebnisDlg2 and the main window under the clearer name Hauptfenster. I'd rather do that than forward-declare and keep passing the application, because the point is to shrink the dependency. The JSON publishing window gets a similar context of its own.

In the header I swap the forward declaration, the constructor parameter and the member. The .cpp files then include EndrundenKontext.h instead of Anwendung.h, and Endrunden.cpp includes Hauptfenster.h instead of TurnierMain.h. Something, probably the application, still has to build the context and pass it to these constructors; I need to check where that happens. The null checks on EndrundenPlanungDlg and Hauptfenster must stay. A test should build the dialogs from a context with no planning dialog and check that MitEndrunde and the other queries return false.